The command-line parser has no way to ask for a check of a book without printing or previewing it. We want a check mode that takes a book name as its only argument. Malformed check invocations must be refused with a readable reason, not accepted quietly.

ParseCommandLine already refuses malformed forms of --import, --preview and --print with a non-empty error message. A check mode runs on a single book and has no output path, so its argument rules differ from --print and --preview, which take a book plus an output. Two ways to get it wrong are a bare "--check" with no book and "--check Trip out", which might pass if I copy the print/preview shape. I'm giving check its own branch that expects exactly one book argument, rather than reusing the two-argument path. That branch should probably honour the same trailing-option handling as the other modes, such as --books-folder; I still need to check how those are consumed.

In the existing RefusesMalformedArgumentsWithAReason loop, I'll add the two bad forms: the missing book and the extra output argument. Each must fail and carry a message. A separate test for the accepted "--check Trip" form belongs alongside the existing success-case tests, and it should confirm the parsed mode and book name.